A replacing copy is decided from a probe: the caller opens the destination, looks at it (or finds nothing there) and then asks for the copy. If another program replaces that file, or creates one where nothing was, between the probe and the final move, the copy overwrites it anyway. The other program's file is lost, and the caller acts on a decision based on a file that no longer exists. The copy should only go ahead on what the probe examined. Otherwise it should put nothing in place, leave no temporary file, and report that it met a change, so the caller can probe again.

Today the copy writes a flushed temporary file next to the destination and then moves it onto the name. `PutInPlace(temp, target, replace)` takes no notice of what the earlier probe saw, so whatever sits under the name at move time is replaced. The hook that runs between the write and the move (`OnNextCopyWritten`, backed by `g_newFileHook`) lets a test open exactly that window. That is where I can simulate another program renaming the destination away and writing its own file, or creating a file under a name the probe found empty.

I plan to have the last probe remember its path text, whether it found a file and, if so, which one. That means volume serial, file index, and the size and last-write time that the decision probably rested on. The copy of the same path text takes that record. Just before the move, an existing file is reopened and compared, and a mismatch fails the copy. A probed absence means the move must not replace, so a file that appeared meanwhile makes it fail too. Both failures set a "met a change" flag and `ERROR_FILE_EXISTS`. I could instead snapshot the destination when `CopyOver` starts. That would miss the gap between probe and copy, which is exactly where the caller decided, so the probe's record is the right reference. Only the latest probe of a path counts, because an older one is stale once the caller looks again. On failure the temporary file still has to be removed, as it is today.

The test should pin down several things. After a replacement in the window, the copy returns false and reports the change, the other program's file stays under the name, and the renamed original keeps "old". The same holds for a file made under a name that was probed missing. The folder should then hold exactly four entries, so no temporary file is left. A fresh probe after the file changed should let the copy succeed with the flag cleared.